In the rating chart SVG, the offense and defense lines are hard to read. They are thinner than the main rating line, and the defense line's short dash pattern breaks up into faint specks, especially at small sizes or when printed. Both component lines should be bolder and their dash patterns easier to tell apart, and the legend swatches should keep matching the lines they label.

In `ratingChartSvg`, three polylines are drawn. The offense line uses stroke-width 2 with dasharray "6 4", the defense line uses stroke-width 2 with dasharray "2 3", and the overall rating uses stroke-width 3, solid, with round joins. The "2 3" pattern is barely more than dots. At width 2 both dashed lines look weak next to the rating line, and the defense line nearly vanishes. The fix is to raise both component lines to width 3, matching the rating line, and to lengthen the dashes to "8 4" for offense and "4 3" for defense. That keeps the three lines distinct: the rating is solid, offense has long dashes, and defense has short dashes that still read as dashes rather than dots. I am keeping the colours and the stroke dasharray approach and not adding markers, because the existing styling scheme already separates the lines by pattern.

The legend calls pass their own dasharray strings, separate from the polyline calls, so they have to change to the same values or the swatches will no longer match the lines. The legend swatch width is set inside the `legend` lambda, and I am not touching it. A test should check that the SVG contains each new dasharray twice, once on the line and once in the legend, and no longer contains the old values.